Almost every storage test file defines its own small helper that runs a callable, catches the project's `Error` and returns its message. The copies have drifted. Some return an empty string when nothing throws, others "<no error>" or "no error". Some take a `std::function`, others a template. The live-codes tests have their own variant for this. The goal is one shared way to capture an error message across the test suite, so the behaviour when nothing throws is the same everywhere and these copies stop multiplying.

In the live-codes tests, `error_text` takes a `const std::function<void()>&`, runs it, returns `e.what()` when it throws an `Error`, and returns "" otherwise. It is used in three places. Two check that `get_slot_mut(0)` on an unmapped file reports "mmap not initialized". The third checks that opening a path under a nonexistent directory yields text containing "No such file or directory". The WAL, segment, manifest, id pool and quantizer tests each keep their own near-identical copy: four fall back to "<no error>" and the id pool one to "". So the cause is plain duplication, and with it an inconsistent "nothing was thrown" value.

I plan to drop the local helper and pull in `norvex::testing::error_of` with a using-declaration, next to the existing `TempDir` one. The test helper header is therefore presumably already included here. Call sites that take a lambda just switch names. I could keep a local wrapper, as the backend, metadata and graph tests do, but those wrap a particular call with arguments. Here the callers already pass lambdas, so a wrapper would add nothing. With `std::function` gone from this file, the `<functional>` include can go too.

The one behavioural difference is the no-throw value. The shared helper probably returns a sentinel rather than "". The graph tests compare against `kNoError` to map it back to "". None of the three uses in this file relies on the no-throw result, since each expects a real error. For the open-failure case, a sentinel is as good as "" for the "not found" check. The shared helper presumably catches only `Error`, like the old one, and that still needs a look. The tests should keep pinning the exact "mmap not initialized" text and the system error substring.